Several sanity checks on the surface flags in the surface lifetime code (`release_memory`, `release_structure`, `videosurface_destroy`) read `s->sflags` directly. The surrounding code reads the flags through `vs_sflags(s)`. In `release_structure`, one such check runs while another thread may still be finishing the memory release and setting flags. The checks should read the flags the same way the rest of the code does. The failure message printed when a check fires should stay word-for-word the same, so existing logs and anything that matches on that text keep working.

Right now the release and destroy paths mix two ways of reading the flags word. The control flow, such as the wait loop in `release_structure`, uses `vs_sflags(s)`. The `VS_ASSERT` checks next to it dereference `s->sflags` directly. The most telling case is the check for `SFLAG_MEMORY_RELEASE_SCHEDULED` inside the branch where `SFLAG_MEMORY_RELEASED` is still clear. The comment there says another thread is still releasing the memory, so the flags can change under us. A bare field read there is inconsistent with the accessor and probably amounts to an unsynchronised access. The same goes for the `SFLAG_OK_MASK` checks in `release_memory` and `videosurface_destroy`, and for the combined-flags check near the end of `release_structure`.

The obvious fix is to write `vs_sflags(s)` inside `VS_ASSERT`. That changes what the assertion reports, though. `VS_ASSERT` most likely stringifies its argument, so the message would change from the familiar `(s->sflags & SFLAG_OK_MASK)==SFLAG_OK` to something mentioning `vs_sflags`. I want the check to read through the accessor and the reported text to stay the same. So I will use an assert form that takes the condition and an explicit message string, `VS_ASSERT_TEXT`, and pass it the old expression text verbatim. I still need to confirm that this form exists with that signature and behaves like `VS_ASSERT` in release and debug builds. If it doesn't exist, it has to be added next to `VS_ASSERT`.

Only the flag checks change. The marker checks and the reference-count checks (`strong_reference_count`, `weak_reference_count`) read other fields and keep using plain `VS_ASSERT`. In `videosurface_destroy` the check runs after `vs_lock_surface(s)`, so it is less racy, but I still route it through the accessor for consistency. The message strings have to be copied exactly, including the extra parentheses in `((s->sflags) & flags)==flags`. A small difference there would quietly break anyone matching on it. It is worth checking for other direct `sflags` reads in the file that I haven't converted.

There is no new behaviour to test, because the conditions are logically unchanged. Any test that creates a surface and calls `videosurface_destroy` will run these checks and should pass as before, without firing. What matters most is that the release and destroy paths still build and run with assertions enabled. Ideally that run uses a thread sanitizer over a concurrent destroy and release, to confirm the flag reads no longer show up as races.